Today a component's template is read one of two ways, chosen by whether the application has enabled UTF-8. Without the opt-in, the file is read as ISO 8859-1, and characters beyond Latin-1 in template text or in full HTML character references cannot reach the page. With the opt-in, a template saved in ISO 8859-1 turns into U+FFFD replacement characters. Templates should read correctly whichever encoding they were saved in. A page answered in ISO 8859-1 should still show every character, with anything its encoding cannot hold written as a numeric character reference and never dropped.

In the component registry, templateForComponentWithName branches on application_.isUTF8Enabled(). Without it, the registry reads the file with stringWithContentsOfFile and parses with the default Latin-1 reference table. With it, the registry reads the bytes, strips a UTF-8 byte order mark, decodes leniently so bad bytes become U+FFFD, and parses with PVHTMLReferences::Full. The source encoding is therefore tied to a flag instead of to the file. An old Latin-1 template under the opt-in turns its é into U+FFFD.

I will decide from the bytes instead. A leading byte order mark means UTF-8: drop it and decode leniently. Bytes that are strictly valid UTF-8 are taken as UTF-8, and pure ASCII decodes the same either way. Anything else is ISO 8859-1, one byte per character. The strict check has to reject truncated sequences, overlong forms and encoded surrogates. Otherwise a Latin-1 file that happens to start with something like "\xC3\xA9" would be misread. I will put this on PVHTMLElement as sourceTextWithBytes plus a file wrapper, so that declarations and script files can probably share it.

Once every template parses with Full references, a page served in ISO 8859-1 will meet characters it cannot encode. The writer's htmlDroppingUnwritable currently drops such characters from attribute text. When the response writes character references, it should pass the text to html() so they come out as "&#N;". _PVHTMLWriter therefore needs a references_ flag, refreshed from the response. The header comments for PVHTMLReferences and htmlDroppingUnwritable need rewording too. Tests should cover the byte cases: ASCII, UTF-8, BOM alone, BOM followed by a bad byte, Latin-1, cut-short and overlong sequences, an encoded surrogate, and empty input. They should also check that Latin-1 pages render named and numeric references above 255, including inside static attribute values.